When a card type whose face value is very large (or negative) is opened in the card type setup form, the face value field shows a garbled number. It should show the nearest value the field can accept, so the editor never displays nonsense.

In fillEditor, the face value is converted to whole yuan with t.MZ.wholeUnits(Money::fromYuan(1)). That returns a qint64, which is then cast straight to int for m_faceValue->setValue. A stored amount beyond int's range wraps around in that narrowing cast. The spin box then clamps a meaningless value, possibly a negative one, instead of a sensible bound. I want to keep the whole-yuan conversion and clamp in 64-bit space first, against the widget's own minimum() and maximum() widened to qint64. Only then do I cast to int. Using the widget's range rather than INT_MIN and INT_MAX makes the shown value the closest one the field can actually hold, whatever range is set elsewhere.

std::clamp needs <algorithm>, which std::max probably already brings in, but it is worth checking. A test should load a card type whose MZ exceeds the spin box maximum and expect exactly maximum(). It should do the same below minimum() and expect minimum(). An in-range value should still round-trip unchanged.